The prepend worker that the concurrency tests launch only fits one scenario, two healthy processes racing to completion. It stops at the first error and gives no sign of which posts were saved and which were not. That makes it useless for tests that stop a worker or kill it in the middle of a post. Those tests need to know, post by post, whether each one was saved, failed, or has an outcome nobody can know, and they need it as soon as it happens. They also need a way to shorten how long a worker waits before treating a killed holder's lock as abandoned, so the tests stay fast.

Right now the worker wraps the whole loop of addTranscriptLine calls in a single try. On the first StoreError it prints the message to stderr and returns 1, so any posts that came after are never attempted. Its only output is that one message, which tells nobody which earlier posts went through. A test that kills a worker, or that kills the server under it, can't compare the transcript against what the worker believed. Posts that may or may not have landed are worse, because StoreError can report isUndecided(), and that distinction gets dropped entirely.

I'll move the try inside the loop so each post gets its own verdict. Each verdict goes to stdout as one line: "ok <n>", "failed <n> <message>", or "unknown <n> <message>". I flush after every line so a process that gets killed has already handed over everything it knew. On the test side, the parser can collect these into sets and check them. A post reported saved must appear exactly once. A post reported failed must not appear. An unknown post may appear at most once. The worker now exits 0 even after failures. That fits, since failures are data now and not a reason to stop, and the existing race test still expects exit code 0.

The optional sixth argument sets the lock's staleAfterMs through Store::setTiming. That way a test that kills a lock holder doesn't have to wait out the program's default stale time. I won't shorten only that one value, because the other lock timings have to stay consistent with it. giveUpAfterMs is raised to at least four times the stale time, so a waiter can outlast a dead holder and still break its lock. refreshMs is capped at a fifth of the stale time, so a live holder rewrites its lock well before anyone judges it abandoned. Both of these rest on the lock now being kept alive by refreshes, which is how the reworked FileLock behaves. The usage message and the argument-count check both accept five or six arguments.